The playlist benchmarks time reading, splitting, planning and handing over an import against the 100,000-channel catalogue, but only as isolated pieces on one thread. None of them shows what the user feels: whether the window stays responsive while an import runs the way the application runs it, with the background work, the source question and the hand-over of records. I want a benchmark of that whole flow that reports how long the window's event loop goes without turning, and how many records arrive at the end, so UI stalls during large imports are caught.

Today the file has four benchmarks: BM_ReadAndSplitLines as the floor, then BM_ReadPlaylist, BM_ReadAndPlanImport and BM_ApplySourceAndHandOver. Each calls catalogue code directly and reports wall time. That is useful for throughput, but it says nothing about the event loop, because no benchmark goes through the application's import driver. A stall would come from work or waiting on the window's thread, and these measurements cannot see it.

I mean to drive PlaylistImport from app/PlaylistImport.h exactly as the window does: construct it over the fixture's table with a messages object, call Start with the playlist file path and the sources, countries and genres lists, and receive the records in the callback. The import asks a question, so I need a messages implementation that answers without a dialog; a small subclass of SilentMessages whose AskImport returns 1 picks the first source. To measure responsiveness, a QTimer at 1 ms on the same thread records the longest gap between ticks using the Clock and MsSince helpers, which probably come from BenchSupport.h. I loop on processEvents with WaitForMoreEvents until the finished signal sets a flag, then take one last gap so a stall just before completion is counted. Timing the worker alone would miss exactly the cost I care about.

Edge cases: worstGap is deliberately not reset between iterations, so the counter is the worst across all runs; Iterations(3) keeps the benchmark short since each run reads the whole file. The delivered counter checks that records actually arrived, so a flow that finishes without handing anything over is visible. I must be careful with the braces around the Start callback and the loop body, because the callback lambda sits inside the iteration loop, and the function should close cleanly with a correct comment.

Timers, signals and processEvents require an application object, so main needs a QApplication, created with QT_QPA_PLATFORM set to offscreen so it runs headless. The benchmark target will probably need to link Qt Widgets and the app library that provides PlaylistImport; the build file needs a look. The benchmark should pin down that delivered matches the planned record count and that worst_loop_gap_ms stays small.